In the periodic table dialog, the framing radios map to `g_FramingChoice` (1 to 15) in several places, and each place does its own arithmetic on control ids. Binding counts from 0 with a literal 15, click handling measures the distance from the first id and adds one, and refresh subtracts one again. This is hard to read and easy to get wrong. An out-of-range stored choice makes refresh tick a control outside the group. I want one clear mapping from choice to radio used everywhere, so clicking, ticking and showing the radios all agree.

The framing radios are ids 699 to 713, and the header comment says g_FramingChoice equals id minus 698. Today each user of that relation works it out again. BindControls loops i from 0 to 14 and calls ControlIdAfter(IDC_PT_FRAMING_FIRST, i). The constructor walks ControlIdsThrough(IDC_PT_FRAMING_FIRST, IDC_PT_FRAMING_OFF) and passes the raw id to FramingChosen. FramingChosen turns the id back into a choice with ControlIdsApart plus one. RefreshFramingChoice clears every id in the range, then ticks ControlIdAfter(FIRST, g_FramingChoice - 1). That is four spellings of one fact. The count 15 is written as a literal in the loop and in the member array's size.

I'll state the mapping once in the header: a count of framing choices and a small constexpr function that gives the radio for a 1-based choice. The 1-based form matters because it is how g_FramingChoice counts. Callers can then loop over choices, not ids, and the plus-one and minus-one adjustments disappear. FramingChosen takes the choice directly. Each click lambda captures its own choice, so the handler no longer converts an id back into a choice. The member array m_FramingRadios is sized by the same count, so array and loop can't drift apart. The calculator digit keys and the element property page radios are getting the same kind of named mapping, and I want this dialog to read the same way.

One option is to keep iterating ids and only tidy FramingChosen. But the loops that care about the choice number would still convert ids to choices and back. Iterating over choices puts the number the rest of the code stores up front. IDC_PT_FRAMING_FIRST and IDC_PT_FRAMING_OFF stay as they are, and the new function is built on ControlIdAfter. The ids are unchanged, and the 15 choices match the 699..713 span in the comment.

The main edge case is an out-of-range g_FramingChoice. Today a 0 makes refresh tick ControlIdAfter(FIRST, -1), and anything above 15 ticks past IDC_PT_FRAMING_OFF. Both are ids outside the group. The new refresh sets each radio's check to whether its choice equals g_FramingChoice. A stray value then leaves every radio unticked and touches no foreign control. I'm not clamping the setting here. Whether a bad value should be reset is a separate decision, and I'd rather not change stored state silently.

SwitchPeriodicView calls GetDlgItem(id)->ShowWindow without checking for null, unlike the kTableOnlyIds loop just above it. The radios are already subclassed into m_FramingRadios, so I can loop over that array and call ShowWindow on each member. This drops the lookup and the unchecked pointer. I'll check that BindControls always runs before SwitchPeriodicView, which is probably true given the base dialog's setup order.

A test should pin down four things. Clicking the radio for choice k sets g_FramingChoice to k, for k from 1 to 15. After refresh, exactly the matching radio is ticked. A stored 0 or 16 leaves all 15 unticked. Switching between table and non-table view shows or hides all 15 radios together.